When an index file is deleted, its journal in the user's journal folder stays behind for good. Nothing ever cleans it up, so stale journals pile up. A journal whose index file is gone, while the folder that held that file still exists, should be deleted and logged. Journals that another process holds, or that cannot be read cleanly, should be left alone.

Today the POSIX journal store only opens a journal through an index path, with `open(indexPath)`, and locks folders. It cannot list the journals it already has, so there is no way to find journals whose index file has disappeared. I'm adding a store-level visit over idle journals to the `JournalStore` interface and implementing it for POSIX. It reads the folder for names longer than 8 characters that end in ".journal", opens each with O_NOFOLLOW, and takes a non-blocking exclusive flock. It keeps the file only if fstat and stat agree on the inode and the file is regular, because the name could have been replaced between open and lock. A busy or unopenable journal is skipped, not waited on.

The file is handed over with an empty key, since the caller learns the index path only from the first record. The sweep decodes just the first line and checks that it holds one two-field record whose first field is the format tag. It deletes the journal only when the index file is missing and its parent folder still exists. An unmounted or removed folder must not cost a journal. A test should cover a locked journal, a malformed first line, a missing parent folder, and a true orphan being removed and logged.